Printouts of program expressions write program names (attributes, pools, stages, cost targets, observations, registers) verbatim. A name read from an IR file can hold any character, including control codes or bidirectional overrides, and it can be very long. When such a name appears in a message, it can corrupt the terminal or fill the message with noise. Messages should quote each name escaped and cut short, the way other message text already is. Drawings and diagram labels are not messages, so they should still keep names exactly as written.

Today the expression printer puts names straight into its output. write_ref appends the pool or stage name, or "?" when the index falls outside its list. write_target does the same for pool and stage cost targets and recurses through joint targets. The validation helpers attr_name, pool_name and stage_name return raw string_views. So a name with an escape sequence or a U+202E passes unchanged into any message built from show_expr, show_pool_ref or show_guard. A 500-character name also passes through whole. The project already has an escaper, platform::clipped, for message text. The cause is that name output never goes through it.

I can't escape every name in every case. The drawing code uses the same printer: flow notes, branch guards, choose counts, sort keys and renewal gap labels all call it. Those outputs should show the name as written. So I'll add a NameForm with two values, Quoted and Raw, to write_expr, write_ref, write_target and the public show functions, with Quoted as the default. One small put_name helper will choose between clipped and the plain name. The drawing callers will ask for Raw explicitly. Escaping at every call site instead would leave the default unsafe and easy to forget. The validation helpers will return escaped std::strings through a shared shown function, so every validation message is covered by that one function.

Edge cases: NameForm has to reach the index expression inside a pool reference, and each nested target of a joint cost target. The "?" placeholder goes through the same path, which does no harm. Every stack_low re-entry lambda must pass the form along as well. Attribute, observation and register names come out through the namer and write_expr, so they need the same treatment. I still need to check that path.

The test should check every kind of name: attribute, pool, stage, cost target, observation and register. For each, it should use a name with an ANSI escape and a U+202E, and a 500-character name. The quoted output must contain the escaped or clipped form (120 characters followed by an ellipsis) and must not contain the raw name. The Raw output must contain the raw name. A direct show_pool_ref check with a BEL character and an index pins the exact text in both forms.